When Play fails or Save As cannot copy a file, the message box names only the system's error and the file. It does not say why. A user whose sound device rejects a file's rate, channels or bit depth sees "Cannot open sound device." and cannot tell that from having no device at all. A failed save likewise hides its reason. The box should explain the cause when it is known, so that users can act on it.

Today a report carries a message, a file path and the stop-icon flag. StartPlayer passes sourcePath as that file, and SaveCopy reports "Cannot save file <path>" from a copy helper that only returns true or false, so nothing about the cause reaches the box. I'm turning the file field into a broader detail: the file first, then the reason when there is one. I'm not adding a second field because the box already prints whatever sits below the message, and it stays plain text. ReportError takes that detail instead of a file. In the implementation, CopyFileSafely returns the error text, which is empty on success. When Play fails and a device exists, the detail says whether the device refused a format it claims to support or cannot play that sound at all. When there is no device, the detail is just the path, so the existing test needs only the field rename to detail.

While I'm in the header, I'll drop the wave_player.h include in favour of player_state.h plus a forward declaration of WavePlayer, and include platform/exception.h for ExceptionPtr. The implementation then has to include wave_player.h itself, and the playhead clock moves to player_state.h too. Tests should pin down that the detail equals the path when no device is present, and that it carries the reason otherwise.